When the next scheduled send is less than a millisecond away, the load-generating client loop spins instead of sleeping. On a small machine that steals the processor from the broker under test and skews results. It should sleep until the next send without sending late.

Today `Run` computes `wait` in nanoseconds until the earliest entry in `due`, or 1'000'000 ns if `due` is empty. It then divides by 1'000'000 to get the millisecond timeout that `epoll_wait` takes. Any gap under a millisecond truncates to 0, so `epoll_wait` returns at once and the loop spins until the send is due. Longer gaps also truncate, so the loop wakes slightly early and spins out the remainder. With many clients at high rates the gaps are usually sub-millisecond, so this thread effectively never sleeps.

Rounding up to whole milliseconds would stop the spin, but it would make sends late and distort the schedule the generator is meant to keep. So I pass the full wait as a `timespec` to `epoll_pwait2`, which takes a finer-grained timeout. I clamp negative waits to 0 before splitting the value into seconds and nanoseconds, so an overdue send still polls immediately. `epoll_pwait2` needs a recent kernel and libc, so the build's headers and targets probably need a check. A test should confirm low CPU use by this thread at sub-millisecond send intervals, and that sends still go out on time.